When the terminal narrows while a scan's status line is on screen, the line can re-flow onto several rows. The carriage-return-and-spaces erasure then misses some of them, and leftover fragments stay behind. That happens when the line is redrawn, and also when Ctrl-C or SIGTERM erases it before exit. On terminals that understand escape sequences, the status line should be drawn and erased so that every row it spilled onto is cleared. Terminals that take no escapes, such as TERM unset, empty or "dumb", should keep the plain spaces approach.

Today the interruption handler `erase_and_end` takes `shown_columns` and clamps it to the terminal's width less one. If the process is in the foreground, it writes a carriage return, that many spaces, and another carriage return. A carriage return only returns to the start of the cursor's current row. Once a narrower terminal has re-flowed the line across rows, the rows above or below are not reached. The status line's own drawing in the other file has the same limit. That drawing is changing to leave the cursor at the line's first column and clear downward with ESC [ J, so the handler has to match it.

I decide once, when `StandardError` opens, whether escapes are allowed. The rule is: TERM is set, non-empty, and not "dumb". I store that in a `volatile sig_atomic_t`, because the handler may only read such plain flags. Calling getenv inside a handler is not something I want. The handler then builds its bytes into a fixed stack buffer. With escapes it writes "\r\033[J". Without them it keeps the old behaviour: clamp to the width, spaces, then carriage return. The width query now runs only on the spaces path. `columns > 0 && in_terminal_foreground()` still guards both paths, so nothing is written if nothing was shown. The buffer of erasure_room + 2 still fits the four escape bytes. `Terminal` gains a pure virtual `takes_escapes`, and `StandardError` answers it from the same flag. That way the drawing code and the handler cannot disagree. The Windows console side and any test fakes of `Terminal` will need the override too.

Tests should use a fake terminal to pin down that with escapes each drawing and the erasure emit the clear sequence and leave the cursor at column one. Without escapes they should still emit spaces over the covered columns. The TERM rule should be checked for unset, empty, "dumb" and an ordinary value.